When the main window starts, it restores the width, height and position saved in the settings exactly as they are stored. If those values are larger than the screen, or put the title bar far above it, the window opens too big to handle, or out of reach where it cannot be dragged back. Stored geometry that fits should still be used as stored, even when the window sits partly off the screen. Geometry that does not fit should be shrunk to the screen and moved onto it, so the window can always be used.

Start-up reads MainWidth, MainHeight, MainLeft and MainTop, which are stored in twips, and converts them to pixels with ScreenTwipsPerPixel. It falls back to a per-value default only when a value cannot be read or is not positive, and there is also some handling of absurd or off-screen positions. A window saved on a larger monitor, or a settings file with huge numbers, still gets a size bigger than the current screen. A top far above zero leaves the title bar out of reach. I plan to cap the restored size at the screen's available size, but never below the window's minimum size. Then I move the origin so that it lies on the screen. A window partly off to the left, such as at -50, stays as it is, which is what the StoredAndUnreadableGeometry test relies on.

Capping the size changes other tests. The existing test that stores a 900-pixel width may exceed the test screen, so I drop it to 800. The same goes for the quit test that resizes to 900 and expects that width to be restored on the next start. It now uses 800 as well, with a comment saying it is no wider than the test screen.

The new test stores 990000 for both width and height, 0 for the left and -980000 for the top. It checks that the width and height are at most the larger of the window's minimum and the screen's size. It also checks that the window's position lies inside the screen.